When a drive folder is one the user may only read (the service's folder listing says there is no write access), the mounted drive should not let anyone make a new file, a new folder or a node inside it. A create, mkdir or mknod there should fail at once with EACCES and leave the server, the local cache and the folder's listing exactly as they were. It matters because a copy kept locally in such a folder can never be uploaded, so the user would be misled about what is saved. A writable folder beside it must keep taking the same requests.

The service already reports per-item access in getFolderContents, in the fi_access field of each filelist entry, and a value of "1" means no write access. My guess is that the drive reads that listing but does not use this field to guard creation. A new file or folder under such a parent is then probably accepted locally: a cached copy is kept, the node shows in the listing, and an upload or folder creation is queued that the server will never honour. The user sees success and ends up with a kept change that has nowhere to go.

The cause is that the create paths only check whether the parent node exists, not whether the user may write to it. The fix belongs in the drive's create, mkdir and mknod handlers. Before they touch the cache or the node tree, they should look up the parent's access as recorded from the listing and answer EACCES when the folder is read-only. I prefer this to letting the server refuse at upload time. A refusal that late comes after the caller has already been told the call worked, and it leaves an orphaned cached copy to clean up. I also will not rely on mode bits. A mount may accept a chmod and still keep its old mode, and the kit's mounts serve their owner alone, so the access has to come from what the service said.

The edge cases are the three ways something new appears in a folder: open with O_CREAT|O_EXCL, mkdir, and mknod of a regular file. All three must refuse the same way and with the same errno. The refusal must leave nothing behind. There must be no cached file, no entry in the listing and no queued upload. Neither doInitUpload nor doCreateNewFolder may reach the service. Files already present, such as inside.txt, must still list and read normally.

Other parts may need a look. Wherever the parsed listing is stored, the access flag has to be kept on the folder node. A later refresh that changes the flag should update it. I have not decided on rename into a read-only folder, and I leave it for now.

The test sets up alice with a folder "ro" holding inside.txt and a sibling "rw". It wraps the getFolderContents handler so that "ro" comes back with fi_access set to "1", then mounts the drive. For each of the three operations it expects -1 and EACCES. It then checks that the listing, CacheFiles() and the server's own listing of "ro" are unchanged, and that no uploads and no doInitUpload or doCreateNewFolder requests happened. Finally it checks that each operation succeeds in "rw", which proves the guard is per folder and not global.